In the PlaneRings OpenPocketSpanRings test, the loop that counts sharp corners in nested rings uses an if statement spread over three lines just to increment a counter. It should read as one compact, clearly equivalent accumulation. The counted value and the test's checks must stay exactly the same.

At each ring vertex q, the loop takes the incoming direction u and the outgoing direction v. It increments sharp when regionNode(i)->level is above 0 and the cross product of u and v exceeds 1e-3 times the product of their lengths. The final check, EXPECT_EQ(sharp == 0, fillet > 0), depends on that count and on fillet. The condition is correct, but wrapping it in an if with a separate ++sharp takes more lines than its meaning needs. Nearby tests are being tidied in the same spirit, for example shortened comments.

I will add the boolean straight into sharp, since a bool converts to 0 or 1. The && still short-circuits, so the hypot calls only run for nested regions, just as before. Keeping the exact comparison and tolerance is what matters. A stricter or looser test is not the goal, so no new assertion is needed. The existing expectation stays as the check, and the test should pass unchanged.